Reading a large CSV or XLSX question bank in the import window cannot be stopped. Closing the window or giving up still leaves the background read going until the whole spreadsheet has been parsed. This can keep the program from exiting promptly. Spreadsheet reading should notice a cancellation request and give up soon, like the other import formats, so that abandoning an import takes effect quickly.

The sheet reader has two long loops that only end when the input runs out. csvRows walks the bytes and pushes a row at each line break. xlsxRows streams the worksheet XML and opens a row on each "row" element. After that, SheetReader::read goes through every row and calls readRow or refusePictures. Nothing in any of these loops checks whether the caller still wants the result. readImportFile now sets up a cancellable read for the calling thread, and the other readers call stopIfReadCancelled in their main loops. I follow the same pattern here. I put the check once per finished CSV line, once per XLSX row element, and once per row in read(). A check per cell or per byte would just add cost in the hottest path. A row is a small enough unit that cancelling still feels immediate.

When the read is not cancellable, stopIfReadCancelled should probably do nothing, so readImportBytes and existing tests behave as before. I still need to confirm that. A test should cancel partway through a large CSV and a large XLSX and check that the read stops with the cancellation signal. It should also check that an uncancelled read returns the same document as it does today.